Printing or exporting a chart to PDF currently depends on a ready-made bundle of display texts, and the ashtakavarga choices are slipped into a copy of that bundle. The printed pages should instead be written straight from the computed chart. The dates on them should take the month names we supply: the system language's when printing from the window, English in tests. The chart style and the ashtakavarga reading and reduction the person last chose should travel together as one set of choices.

Today PrintDocument keeps a reference to a ResultFormTexts plus a ChartStyle. Its ChartObject and each section take that texts struct, and the details section reads city, state and country from it. The output actions build AsChosen by copying the whole ResultFormTexts, just to overwrite ashtakavargaReading and ashtakavargaReduced. So the printout is coupled to a presentation struct that already mixes chart data with display strings, and month names are fixed wherever those texts were made. I want PrintDocument to take a const Chart, a MonthNames, and a small PrintChoices value holding style, reading and reduced, all with defaults (South, Raman, not reduced). That way tests can still build a document with only the chart and the months.

Inside, I bundle these into a public PrintDocument::Source: a chart reference, the ResultLabels derived from chart and months (probably through ResultLabelsOf), and the choices. ChartObject and the section functions then take one Source. ChartObject holds a reference to it, so the Source has to live as long as the QTextDocument. Keeping it as a member rather than a temporary matters. Labels like dateOfBirth now come from ResultLabels, and birth fields come from chart.birth. Whether the place and zone rows still draw on the right fields needs a look.

WriteChartPdf and ExportChart change signature to match. AddChartOutputActions now holds a shared Chart and passes SystemMonthNames(). Tests should build charts through ComputeChartOfForm. They should check that the header and the date and time details still come out the same with EnglishMonthNames, and that the chosen ashtakavarga settings show in the printed pages.